The test sources are not laid out the way the project's formatter wants. Includes are not ordered with the header under test first. Long expectation calls wrap by hand with aligned continuation lines. Trailing comments are padded into columns. Running the formatter over the tests therefore produces churn. The tests should match the formatter's output so that later changes show only real edits. No behaviour changes.

Right now the WebSocket test includes the core Director and Scheduler headers before "engine/network/WebSocket.h". Its long EXPECT_EQ calls break after the first argument, with the continuation aligned just after the opening parenthesis. The formatter wants the tested module's own header at the top of the include block. It also wants continuations at a fixed indent, and it moves the break to right after the opening parenthesis when everything else then fits on one line. That is why the frames check in FragmentsLongMessagesAt2048Bytes and the ordered-events check in ShortMessagesKeepTheirOrder change layout. Their string literals and expected vectors stay byte-for-byte the same.

I am applying the formatter's output rather than hand-editing, so the result is whatever the tool accepts as stable. The same pass touches the other test files in the same way: main-header-first includes and one-line constructors expanded into braced bodies. It also collapses column-aligned trailing comments to a single space and adds `=`-led breaks for long initializers. Because only whitespace and include order move, nothing new needs testing. The existing tests simply need to compile and pass unchanged. Include reordering could in principle expose a header that is not self-contained, so a full build probably confirms that.